On kind-20/21 controllers, the configuration page treats param ids 5, 20 and 29 (petrol-injector plus control, external emulator, start on gas) as whole-byte 0/1 flags. The device actually keeps each flag in bit 0 of a byte whose other bits mean something else. Today, ticking one of these boxes and writing the configuration, or loading a settings file, can wipe those other bits.

The page should change only bit 0 of each of these bytes and send the rest back exactly as the device holds them. The tests and the simulator should model the bytes that way, so that losing the other bits would make a test fail.

The worked configuration in this test fills ids 5 and 20 with 0 and id 29 with 1. The simulator limits those ids to the range 0 to 1. Because of both, any code that reads the byte as a plain boolean and writes 0 or 1 back looks correct. Nothing exercises the case where the device has other bits set in those bytes, so a page that drops them would pass every check. The real device holds the flag in bit 0 of a full byte, and the higher bits belong to something no box shows.

I'll put real high bits into the worked image: 0x80 for id 5, 0x82 for id 20 and 0x85 for id 29. The expected write frames then carry these bytes unchanged. That covers both an unmodified read-then-write and a box showing bit 0. The other way would be to mask the expected frames down to bit 0, but that would make the tests accept exactly the data loss I want to catch.

On the simulator side, ids 5, 20 and 29 come out of the 0..1 limits table, since a byte like 0x85 is valid there. The high-end and low-end default settings get bytes with mixed high bits instead of plain 0/1. The settings-file round-trip expectation should take only bit 0 from the file for 5, 20 and 29, and keep the device's other bits. Id 29 only applies on kind 21 from "D". The page code itself probably needs the matching change: read bit 0 into the checkbox, and on write merge the box into the byte the device reported.

The decisive test is on the page. After a read at each version step, clicking ChBKnfPetrolInjPlusControl and pressing BtBKnfWriteConfiguration must leave Param8[5] on the device as 0x81. That means bit 0 is set by the box and 0x80 is preserved. I'll read that value under the server lock, just as the other device-state checks do. Ids 20 and 29 are covered by the unchanged-write frame comparison, which now carries their high bits.